Object event bits are defined as loose, scattered numbers. Player.h has a constant for the "was pelt" bit. The player-touch and level-watcher code have private constants or raw 2, 512 and 4096. Tests use bare literals. One shared, named set of event bits is wanted, so the values cannot drift and call sites read clearly.

The Player constructor enables its "was pelt" event through EVENT_BIT_WAS_PELT, which Player.h defines as 128. Other places keep their own copies of other bits. PlayerServer.cpp has EventBitPlayerTouchesMe = 2. Level.cpp has EventBitPlayerEnters = 512 and EventBitPlayerLeaves = 4096. Tests pass raw numbers to events(). Nothing ties these values together, so a typo or a later renumbering could go unnoticed. I am moving all of them into one ObjectEvents.h header with OBJECT_EVENT_* names. I prefer this to leaving the was-pelt bit in Player.h, because that would make other code include the player header just to get an event bit.

In this file I include the new header and switch enableEvents to OBJECT_EVENT_WAS_PELT. The existing comment about thrown objects in flight moves next to the call. PlayerServer, Level and the tests have to change together, since the old names are going away. The test should still assert that a new player has the was-pelt event set. The watcher and touch tests should use the named bits instead of literals.